The DRVX library file class and the general library file class each carry their own copy of two pieces of logic. One records a failure (file, offset, message) and returns false. The other reads the extension and the write and read filters from the definition file's [libraryfile_Com] section, reporting the first missing item. The copies can drift apart. Both classes should share one implementation so that error reporting and definition parsing stay identical across library layouts.

Today CLibFileDRVX::failIn sets m_error.file, offset and message and returns false. The skip lambda in SaveDuplicateFile does the same into m_duplicateError with offset -1. CLibraryFile::failIn repeats this. Both MakeData methods open [libraryfile_Com] and read file_extension, file_filter_w and file_filter_r in that order. When the section is missing, they report it as a missing file_extension. I want one helper in the shared LibraryImage header that fills a LibraryFileError and returns false, so it fits the "return fail..." idiom. I also want a reader that takes the job and the three QString outputs and returns null on success, or the name of the first missing item. A char pointer return lets each caller keep using its own missing("libraryfile_Com", item) for the message, so the wording is unchanged. Returning a bool plus an out-parameter, or building the error inside the helper, would mean passing each class's missing formatter across. The separate fail lambda idea would not unify anything.

Behaviour must stay exactly the same. A missing section still maps to "file_extension". The section must stay current after success, because CLibraryFile goes straight on to read fileSize and DRVX then switches to DRVX_Format. The shared source file needs the CIniFileJob include, and the header only a forward declaration. Tests should cover each missing item, including the absent section, and check the file and offset recorded for the duplicate-file skip.